A favourite whose upload answer is lost, and whose next pass loses its answer too, ends up orphaned. If the player is then deleted locally, the backend keeps that favourite forever. The sync should still remove it, leaving every favourite exactly once and none for deleted players.

Today `settleDeletions` in `FavouritesOnBackend` forgets every sent note unless its key is in `m_sentAndUnlisted`. A note for a record that is still waiting to be linked to the object the server made is therefore dropped as soon as a pass sees the object listed. That happens even when the pass adopting the object fails, for example when the PUT answer to User_Favorites_Players is lost. Once the note is gone, deleting the local player later leaves nothing that points at the backend copy, so the copy stays.

My fix is to keep a note while its record still has no listed copy. In `lookAt` I add each record's key to a new `m_unlinkedKeys` set when `m_copies` does not list its object id. A note not in `m_sentAndUnlisted` is settled only if neither its key nor its `listedAs` alias is unlinked. A note that stays this way does not count as a failure, so `allDeleted` stays true for it. Because of this, the comment on `m_everyKey` should no longer mention aliases. The new test step pins down this sequence: a lost pass, then a lost adopting PUT, then the local delete. After that, one upload and download pass should leave only Anna and Bea, each once.